Reading a WAV file that turns out to be a named pipe with no writer, or a device such as /dev/zero, can hang or run forever. Reading should refuse anything that is not a plain file and fail fast, so that a bad path never stalls the loader.

Right now ReadWavFile rejects only an empty path and then goes straight to fopen with "rb". A FIFO with no writer blocks inside that open, and a character device like /dev/zero opens fine and then streams bytes with no end, so the reader either stalls or keeps going. A directory or a missing path already fails, but only because fopen or the reads fail, not because anything checks what kind of path it is. I'll ask std::filesystem::is_regular_file before opening, using the error_code overload so a stat failure returns false rather than throwing. Symlinks to regular files still pass, because is_regular_file follows links. There is a small race between the check and fopen, but that is acceptable for a loader.

The test should pin down both the pipe and the device cases. I'll mkfifo "pipe.wav" in the temp folder and assert that mkfifo succeeds. Then I'll expect ReadWavFile to return false for it, and for "/dev/zero" as well. That needs sys/stat.h in the test. If either case regressed, the test would hang rather than fail cleanly.